The design's JSON output no longer fits the restructured design calculation. The result now keeps the entered values, the calculated network, the achieved figures and the cut-off search apart, and diagnosis codes are no longer plain strings. The writer, though, still reads everything through the design record and fields that are going away, and it is one long function that is hard to check. The JSON must keep its exact shape, key names and "nonfinite" field paths, so that scripts reading it see no difference. Each value should come from the part of the result that actually owns it.

Today `design_json` builds the whole document in one function. It takes nearly every number from `r.record`: the calculated resistors from `d.r1` and the rest, the achieved thresholds and rates from `d.ltf`, `d.tco` and `d.dTdt_*_rate`, and the levels from `d.tcov` and `d.vmcv`. It also uses `r.entered`, `r.rt1_calculated` and `r.values`, and a `NumberSink` functor turns non-finite numbers into null and records the path of each one. The core now hands back a result split into `entries`, `network`, `achieved`, `cutoff.search` and `as_built`, alongside the record. Findings carry a `FindingCode` enum. The writer has to follow that split, or it will not compile against the new types.

I want each section of the document to come from its real source. The "calculated" resistors come from `r.network`. "used" for RT1 and RT2 comes from the record. Entered thresholds and rates come from `r.entries`. Achieved figures come from `r.achieved.figures`. The cut-off voltage comes from `r.cutoff.search.tcov`, which also feeds `levels_with_tcov` together with the entered vmcv. The vts currents come from `r.achieved.values`. The vts table rows themselves still come from the record. The diagnosis code needs `code_text` to stay the same string in JSON.

I could patch each line in place, but the function is already long. Every line repeats the path twice, once as the JSON key chain and once as the string passed to the sink, and a mismatch between the two would silently mislabel a nonfinite entry. So I'll fold the document and the nonfinite list into one small struct. Its `put` takes a dotted path, walks or creates the nested objects, and records that same path. The path is written once and cannot disagree with itself. With that in place the sections split naturally into helpers for the record, resistors, thresholds and rates, as-built, levels, the vts table and diagnosis. The optional `used` on RT1 and RT2 fits a small table of name, calculated and optional used, which replaces the string compares on the name.

There are edge cases. Paths with brackets, `record.C[i]` and `vts_table[i].x`, must not go through the dotted walk, because that would create odd keys. Those keep building their arrays directly and only call `value` for the nonfinite bookkeeping, so their reported paths stay identical. Any intermediate node the walk reaches must be null or an object. "as_built.rates" and "as_built.levels" are fresh, so that holds. Key order does not change, since nlohmann's default object sorts its keys. Warnings can be assigned as a vector, and an empty list still gives an empty array. A finding's value stays outside the nonfinite list, as before.

Other places need changes too. The callers that build `DesignRun` and the report or result screen probably read the same removed fields and need the same move. `self_heating_json` still takes `r.as_built.figures`, so it is unaffected.

A test should run a fixed design and compare the JSON against the previous output key for key. It should also run one case with a non-finite value and check the exact nonfinite paths, including a `record.C[...]`, a `resistors.RT1.used` and a `vts_table[...]` entry. It should check that diagnosis codes come out as their string names, and that "used" appears only under RT1 and RT2.